The gallery card's "size" line shows the sizes that were requested, not the sizes of the dimension record the entry actually drew. When the entry picks a different record, or the request is just "sample", the card is misleading. The card should show the drawn record's sizes, and still mark sample requests as such.

Right now write_gallery prints "size " followed by escape(c.sizes). That field holds what was requested: "50", "50x40" or "sample". So a sample request reads "size sample", and any request where the entry selected another record shows sizes that were never drawn. The requested sizes are the wrong source for this line. The Card needs the drawn record's sizes, such as "50" or "65/50", which I can get from the Drawing through record_sizes. So I am adding a drawn field right after sizes and filling it in write_catalogue.

I am keeping sizes rather than replacing it, because a sample request is still worth flagging. When c.sizes equals "sample", the card gets a "sample ·" prefix and then "size" with the drawn value. Because drawn is inserted right after sizes, the positional aggregate initializer in write_catalogue has to follow that order, and any other Card construction probably needs the same check. A test should cover two cases: a sample request shows the prefix plus the real sizes, and a substituted record shows the drawn sizes rather than the requested ones. It should also cover the edge case where drawn is empty, which probably happens when no record was selected.